A comment says "this processor" takes integer min/max on other units than float min/max. That reads as a claim about every machine the code runs on, but it was measured on one particular CPU. The comment should say which processor was measured and at what vector width, so readers do not generalise the throughput figures.

The comment explains why some of the network's exchanges run on integer keys instead of floats. It says that "this processor" does integer min/max on different units from float min/max: each kind alone reaches two a cycle, and mixed they reach four. "This processor" has no referent in portable code. The figures came from one machine, an AMD EPYC of family 26, using 8-lane operations. On other hardware the units may be shared, and the key trick may gain nothing. I am naming the machine and the lane width so the claim is tied to its measurement. I am keeping the throughput numbers and the conclusion unchanged.

I am not changing the code, only the wording. No test applies. Another file has a parallel comment, next to the lane_keys reference, which also says "this processor". I am changing that to "the processor" so it refers back to the measured machine rather than claiming something general.